When TeX's \c overlays its cedilla on a letter that is not of x-height (K, t), the plain-text output gets it wrong. "dat\c nu" comes out as "daţnu", with the cedilla on the wrong letter. These cedillas should join the right letter as ņ, Ķ and ţ, with no stray space after the letter, under both the default and adaptive spacing.

Today a mark glyph counts as a mark under the letter before it only when `mark_under` sees it set lower than that letter (dv > 0). It must also fall within the letter's vertical space, and its middle must lie inside that letter's span. The overlaid cedilla sits on the baseline, so dv is 0 and it is never taken as a mark. It then lands in the text as a separate glyph. There is also no cedilla entry in the `find_mark_glyphs` table at all.

I'll add a cedilla entry for "cedilla.below" and give it a new level flag, so only that glyph may also sit at dv == 0. Relaxing dv for every mark could swallow periods and commas that sit on the baseline beside letters. The position test still decides which letter owns the cedilla. With a second flag bit, the feeds into `steps_` and `over_next` have to strip every flag, not only `mark_above`. The tables' struct also needs the flag, and I'll rename it to `mark_symbol` so a string-based `mark_glyph` can serve the local table. The tests pin "datņu GALAMĒRĶI ţe vieţile" under both default and adaptive spacing.